Several dashboard commands now lead to working screens, but the edition dashboards still hide them. A held sale can be resumed through "Select Order", but the jewelry dashboard does not offer that command. The order and counter editions do not show "Quote" or "Select Order". The restaurant edition offers no way to start a delivery or pick-up order. The salon edition hides its sale lookups. Each edition's dashboard should show every command that now opens a screen, and still hide those that do not, so staff can reach these features.

The login test walks every edition's dashboard and expects only the buttons whose commands open a screen. Today it expects the order editions to show just New Order and Edit Order. It expects the counter editions to add only Price Check and Inventory Check. The restaurant dashboard shows only the cash tips and cash drawer buttons, the cellphone dashboard shows Sale and Edit Order, and the salon dashboard shows the product, service and settings lookups. Separately, the dashboard test pins the jewelry command list as New Order, Edit Order, Repair, Quote and Layaway, with their icons. That list comes from OrderCommands(false, true), so Select Order is not offered at all.

The underlying need is that screens now exist for more commands. The sale screen can be opened with an explicit order type and started from a SaleStart. The restaurant edition no longer forces "DineIn" on every sale. Instead it registers Delivery Order and Pick-up Order commands that open the sale screen with "Delivery" and "Pickup". The restaurant command list also gains Select Order with select.gif. For jewelry, I switch the first OrderCommands argument to true, which probably enables Select Order, so a sale held at the counter can be resumed from there. I keep a comment on that at both the dashboard and the test. Once these commands are registered, the visibility filter should reveal them without any special-casing. That is why I update the expectations rather than changing how buttons are hidden.

Some edge cases are worth keeping. Repair and Layaway stay in the jewelry command list but must still be hidden on that dashboard, because the expected order buttons stop at Quote. Gas still shows nothing. Edit Order is no longer registered by the sale screens, yet it is still expected on order, counter and cellphone dashboards. I need to check that another registration supplies it, or the test will catch it disappearing.

The tests should pin down the exact button labels and their order for each edition, including the new salon sale lookups ("Lookup Sale", "New Sale", "Lookup Sale By #") ahead of the product and service lookups. They should also pin Select Order with select.gif between Edit Order and Repair in the jewelry list.